Subtitles can only sit in a full-width band at the bottom of the screen or just under the corner buttons. Some minigames fill the whole screen with things the learner has to click or drop onto. In the greetings game, for example, the cards run from top to bottom, so either band covers part of what is being played. Each screen should be able to place its subtitles in a region it chooses, such as a narrow column beside the cards. The words must stay inside that region, and every word of the recording must still be shown.

Today `CSubtitles::Draw` takes a width, a height and a single `atTop` flag. `CModel::Draw` passes `gameState == GAMESTATE_SUBMENU`, so the band goes under the corner buttons in the rooms and along the bottom everywhere else. The text is cut into parts once, in `Start`, by `Parts(latin1, kLineCharacters)`. Any sentence longer than two lines of about 110 characters is split between words. That is fine for a wide band, but it hard-wires both the position and the line length. A minigame whose targets cover the screen has nowhere to put the words.

I want a placement value instead of the bool. It holds an edge (bottom, top, or a box) and, for the box, a rectangle given as fractions of the view, so it scales with the window size. Each minigame's sheet can carry one, with a default that keeps today's bottom band. The model returns the minigame's placement while in game and resets it on every state change, so a stale box doesn't leak into the rooms. I considered adding a second parameter beside the bool, but one value that fully describes the place is simpler for the sheets to declare. A named top constant covers the games that only need to move the band up. A static `BandBox(width, height, place)` gives the pixel rectangle, and a test can check it without drawing. For the column 0.70, 0.20, 0.98, 0.95 on an 800 by 600 view, the rectangle should come out as 560, 120, 784, 570. The edge bands should also stop growing wider than a set maximum, so they stay clear of the corner buttons on a wide view.

The main difficulty is line length. A narrow box fits far fewer characters per line, so the two-line parts cut for the wide band would overflow it. The box is only known at draw time, while the words are known at `Start`. So `Start` keeps the Latin-1 words and the total frame count, and a separate `Split(lineCharacters, lines)` recomputes the parts and their frame ends. `Split` remembers the last characters and lines it used and does nothing when they are unchanged, so repeated draws cost nothing. `Start` clears those remembered values, so a new recording is always cut afresh. `Parts` takes a line count as well, so a tall box can hold more lines per part. I clamp both factors to at least one, so a degenerate box cannot produce a zero limit and loop forever.

Re-cutting mid-recording changes the part boundaries, but `frame` is not reset in `Split`. The timing stays proportional to the same total, and the learner doesn't lose their place in the recording.

The test helper `AllShown` and the existing tests need to move from the bool to the placement value: the default for the bottom band and the top constant for the rooms case. Their expectations stay the same. The bottom band's lowest ink is still at 600 - 6 - 1, and the top band still starts at 92.

The new test should pin down several things. It checks the `BandBox` arithmetic for a narrow column. After drawing, the dark ink must start exactly at the box's top and stay within its left, right and bottom. The ink must be taller than three lines of 24 pixels, which shows the narrow box really produces more, shorter lines. Finally, after one draw cuts the words for the box, stepping through with `AllShown` in that column must give back exactly the Latin-1 text of the recording, so the re-cutting neither drops nor repeats a word.